Deferred key entry always holds back 65536 records before entering their keys, so tests can only reach the point where a batch fills and is entered by cataloguing that many records. Tests need to cross batch boundaries cheaply and confirm every index still matches the stored records.

Today `DeferredKeys` uses the fixed `kBatchRecords` in two places. `Add` calls `Finish` once `refs_` reaches it, and `HoldKeys` reserves each index's `KeyBatch` at that many records times the key length. No small test catalogue ever fills a batch, so the path where a full batch is entered mid-run and a new one starts is never exercised. I give the constructor an optional batch size that defaults to `kBatchRecords`, keep it in a member, and use it in both places. Existing callers keep their behaviour, and a test can pass something tiny. I prefer this to a global or to lowering the constant, because those would change production batching or leak state between tests. I also fix the `Add` comment: the record is kept in its stored form, with no field longer than it holds.

For tests, I move `ExpectTotalsMatchRecords` into the shared support and add `ExpectIndexesMatchRecords`. It gathers records through every index and checks that each index except the update index holds exactly the keys `BuildKey` gives. A test should run with a batch of a few records and check both helpers.